Restoring or saving a preset backup can hang for ever, or clean up something that is not ours, if the backup's path, or its ".partial" neighbour, is a named pipe or gets swapped for one at the wrong moment. Reading should decide from the file actually opened, never block, and refuse anything that is not a regular file. Saving should never block and should never delete something it did not create. A restore should also check a large file's messages without first copying every message, and still report "message N of M" when one is refused.

Today readBackupFile asks the filesystem about the name twice before opening it. It calls std::filesystem::status to check for a regular file, then file_size to compare against the limit, and only then opens the path with CloseOnExecFile in Mode::Read. Each of those looks the name up again. If something replaces the file with a named pipe between the check and the open, the plain read open waits for a writer, and the restore never returns. The size that was checked may also belong to a different file from the one that gets read.

The fix is to look the name up once and judge what was opened. CloseOnExecFile already has ReadRegular and ReplaceRegular modes that open without blocking and accept only a regular file. So I open with ReadRegular, treat a failed open as unreadable, and take the size from the open file with in.size() before applying the tooLarge limit. The read loop already stops at limit + 1 bytes. I only reword its comment, because the size now dates from the open rather than from a separate query.

replaceBackupFile has two problems. Mode::Replace on the ".partial" name can block on a pipe that has no reader, and it writes to whatever sits at that name. On any failure it also calls remove on the temporary name without conditions, so a pipe, folder or device at that name could be deleted even though we never opened it. I switch to ReplaceRegular and remember whether the open succeeded. The file is removed only when it is ours. A write error, a failed close or a failed rename still returns false and still removes a partial file we created. The scoped block around the writer can go away, since close() is called explicitly before the rename.

For restoring, sysExRuns copies every F0…F7 run into its own vector, and RestorePresets then checks each run with bulkMessageRefusal. A file up to the size limit that is full of short runs gets fully duplicated before the first check. I want a scanner that returns each run as a view of the file's bytes. It finds an F0, then the next F7 after it, so a second F0 is data, and a run cut off by the end of the bytes is dropped, as before. sysExRuns then just copies what the scanner yields. A new function checks the runs as it scans, stops checking after the first refusal but keeps counting, and copies the messages only when every run passed. That way the log line still gives "message refusedAt of count". RestorePresets and the header comments need updating to match, and the header should describe the scanner as copy-free.

Edge cases I need to get right. With no F0 at all, the search for F7 starts at the end and returns nothing. An F7 before any F0 is ignored. refusedAt counts from 1, so 0 can mean that nothing was refused, while bulkMessageRefusal still receives a zero-based position. An empty file gives count 0, and that path keeps the "No messages!" log.

Tests should pin down several things. readBackupFile on a named pipe, a folder or /dev/null returns unreadable without blocking. An oversized regular file still returns tooLarge. replaceBackupFile with a pipe or folder at the ".partial" name returns false and leaves it there, while an old partial file from an earlier backup is replaced. sysExRuns keeps its old results for nested F0s and truncated runs. The new check reports the right count and refusedAt when a refusal comes in the middle of the file, and returns no messages in that case.